The product card printout is missing its outer border. On screen the card panel has a box around it and a vertical rule between the picture and the description, but the printed page does not reproduce the border the way the screen shows it. I want every drawn outline on a print panel to appear on paper as it does on screen: the border as a rectangle in its own pen colour and fill, and a one-pixel-wide divider as a straight line. Otherwise printed cards look unfinished next to the preview.

Today the card panel builds its border and divider as QFrames, one with a Box frame shape and one with a VLine. The preview test mirrors this with a panel holding a label and a VLine QFrame at (132, 48, 1, 200). It prints the panel at (403, 307) and expects exactly two ops on the second page: the "P1" text with its rect at 411 by 315, and a line whose x1 is at 535 and y2 at 555, both in millimetres. Nothing in the test covers a border, which is the very part that goes missing.

A QFrame carries a frame shape and a style, not a pen and a brush. To print it, printControls would have to turn frame shapes into drawing, and that mapping would never match the colour used on screen. So I'd rather have a small drawn-shape widget in ui/controls.h that holds a kind (rectangle or ellipse), a pen defaulting to black and a brush defaulting to white, and paints itself from them. printControls can then read those fields directly. It sets the canvas pen (width converted with pixelsToMm) and brush, draws an ellipse, a line when the height or width is 1, or otherwise a rectangle, and then restores the canvas's previous pen and brush so later controls are unaffected. The widget should ignore mouse input, since it sits over the panel's other children.

The edge cases are the one-pixel shapes. A 1-wide shape has to come out as a vertical line, not as a degenerate rectangle, and the same goes for 1-high shapes as horizontal lines. The product form must switch Shape1 and Shape2 to the new class, and its header needs the forward declaration changed from QFrame.

In the test I'll replace the QFrame with the new shape and add a full-size border as the panel's first child, so the expected op count becomes three, in child order. The first op must be a rectangle in black, with its left at pixelsToMm(403) and its bottom at pixelsToMm(307 + 257), which confirms the offset and size carry through. The label keeps its old coordinates as the second op. The third op must be a line with x1 and x2 both at pixelsToMm(535) and y2 at pixelsToMm(555), which pins down that a 1-pixel-wide shape prints as a vertical line. The QFrame include goes, and ui/controls.h comes in.